There are two copies of the code that turns a code point into UTF-8 bytes. One sits in the binary property-list reader, where it handles UTF-16 strings. The other is a private helper in the scenario file parser, where it handles \u{HEX} escapes in text values. They can drift apart, so a fix made in one copy would quietly miss the other. Both readers should share a single encoder.

Today the binary reader decodes UTF-16 units and joins surrogate pairs into a code point c. It then writes c out through an inline cascade of branches at 0x80, 0x800 and 0x10000. The scenario parser has a static appendUtf8 inside its parser class that does exactly the same thing for \u{HEX} escapes. The text-rules header already has isValidUTF8 and isPlainText in namespace propertylist, and the binary reader already works in that namespace. That makes it the natural home for one inline appendUtf8(std::string&, uint32_t). It has to be inline because it runs once per code point on the paths that read files with a hundred thousand keys. I'll widen the header's opening comment so it says the header now also holds the one encoder.

The encoder does no checking of its own. It assumes cp is at most U+10FFFF, and anything larger would write bytes that are not well-formed UTF-8. Each caller has to refuse what it must not carry before calling it, and I'll say so in its comment. Both readers then include the header. The binary reader can call appendUtf8 unqualified. The scenario parser lives in an anonymous namespace, so it calls propertylist::appendUtf8, and its private copy goes away. Tests should pin the byte sequences at each boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), for both a binary UTF-16 string and a scenario escape.